When the centre's result file comes back, each line names a record by its number within the batch's transmission file. Today those numbers are read as Rcnt values. The transmission file is ordered by company, not by Rcnt, so answers can land on the wrong request. A result code can end up recorded against a transfer it never belonged to. Where the run journal holds the batch's last sent file, each answer should land on the request that record actually carried. A number the file never carried should be reported as a problem rather than applied.

ApplyResults currently takes each pending answer's record number and treats it as the request's Rcnt. It tries the withdrawal-first table and then the other one through AnswerRequests. That only works when file order matches Rcnt order. Writing by company breaks this: in the test, company 002 gets 0001 and 0002, but 001's 0003 is written first. The journal already records, for each sent file, which rcnt each record carried, through RunLog::LastSend and RunLog::Records. So the centre's numbers can be translated before answering.

My plan is to look up the batch's last send, trying the withdrawal-first side and then the other, and remember which side matched. Then I build a map from recordNo to rcnt and rewrite each pending answer's rcnt through it. An answer whose number has no record is dropped and reported as "전송파일에 없는 순번" with the request text. Once a send is found, only that side's table should be answered. Otherwise a translated rcnt could hit an unrelated request on the other table. A batch with no journal entry, sent before the journal existed, keeps the old Rcnt reading. That is why I map in place rather than replace the whole path.

The test has three lines. Record 1 goes to 0003 with "02", record 2 goes to 0001 with "00", and record 4 does not exist. It should pin down that two answers apply and exactly one problem appears, starting with "3행: 전송파일에 없는 순번". It should also check that belnorin ends up with 0001=00, 0002 still 98 (unanswered, record 3), and 0003=02. The test file needs host/logic/results.h, and results.cpp needs core/runlog.h and <optional>.